When frame-rate averaging ("AverageFPS") is on, the training session's clock can drift away from real time. A run of uneven frames, some cheap and some expensive, makes the session's elapsed time, and therefore the training time limit, disagree with the wall clock. The session should count exactly the time that actually passed, whether averaging is on or off. Only the on-screen ball motion should be allowed to use the smoothed step. Reaction times, events and the end of a timed training depend on this.

Today the session advances through a single per-frame step. Everything in the training steps by it: Elapsed, countdowns, the time limit and the ball motion. With averaging on, I suspect the window hands over the smoothed step, so a cheap frame followed by an expensive one loses time on each pair and Elapsed falls behind the clock. I want to split the two. The session gets the real dt for all of its timekeeping and a separate motion dt used only by balls_.Step. That way the balls still move evenly while the session time stays true. The alternative is to drop smoothing altogether, but that would bring back jerky motion, so the split is the better trade.

Along with this, presses carry their own offset within the frame. Update then takes one frame input bundle instead of a bare picked index and dt. Offsets are clamped to the frame's dt, so a press can never land outside its frame.

The test should drive the window with a scripted clock that runs 20 ms steps before the first frame and then a cheap/expensive alternating pattern. It runs once with averaging on and once with it off. Once the countdown is over and the session is running, every frame should have Elapsed advance by exactly the clock's milliseconds since that point. The run should also finish with TOutcome::Finished, and the 3 s limit should end it within a frame's worth of 3 s of clock. Since the test touches a global setting, it must restore AverageFPS to true at the end.